Several source files each carry their own small helpers for reading and writing little- and big-endian integers, and the projector trailer code has a private pair of them too. These copies drift in style and must be kept correct separately. The byte-order handling should live in one shared place that every reader uses, without changing how the projector trailer is encoded or decoded.

Right now the projector trailer code has its own anonymous-namespace helpers. `putLittleEndian` writes four bytes of a 32-bit value, least significant first, and `getLittleEndian` reads them back. `encode` uses them for `magic` and `movieLength` at offsets 0 and 4. `decode` reads the magic, returns `std::nullopt` if it is not `ProjectorMagic`, and otherwise reads the length. The same idea appears elsewhere under other names: `u16` and `u32` in the movie and scan code, and `littleEndian` and `bigEndian` in the layout code. Each copy is a chance for a subtle mistake. I want one shared byte-order header providing a width-taking store, a 32-bit little-endian load, and generic little- and big-endian readers. This file then includes it and drops its helpers. The includes also move to directory-qualified paths, so `Projector.h` becomes `projector/Projector.h`, matching other files in the tree.

The store takes an explicit width. That fits the layout code's n-byte reads, instead of adding one helper per size. A test should pin down the round trip: encoding a trailer and decoding it gives back the same magic and length. It should also check that byte 0 holds the least significant byte. A wrong magic must still decode to nothing. Values with the high bit set, near `0xFFFFFFFF`, are worth covering to catch sign or shift mistakes.